The hall program cannot open a game record from the command line, so reviewing a saved .go file means starting it and loading the file by hand. I want to pass a record on the command line and have the free board show it straight away. A screenshot run should fail if the record cannot be opened.

Today main sets up its options (screenshot, size, screen, table, settings, mute), shows the window and calls Opened(), and then possibly takes a screenshot. Nothing reaches the view's record loading except its own load command. I will accept the file two ways: a --load FILE option, and a positional FILE.go. The option wins when both are given. Opening goes through a new TableWindow::OpenRecord, which has to run after Opened(), because the view sets itself up only once it is shown. That method invokes the plug-in window's OpenRecordFile slot by name through QMetaObject rather than linking against the view type, since the hall needs nothing else from the plug-in. It returns false when there is no view window or when a table is in use. The plug-in side probably still needs that slot added, and I have to check it.

When opening fails, I print "gohall: could not open …" to stderr. In a screenshot run I return 1 so scripted captures do not quietly save an empty board. In interactive use the window simply stays open. Tests should check that the option is preferred over the positional argument, that --table together with a record fails, that a missing file gives the stderr message, and that a screenshot run then exits with 1.